Loading the rule files currently blocks the calling (UI) thread. Rule folders can hold millions of code pairs, so parsing them freezes the application while loading. The rules should be read and parsed off the caller's thread, with the same results and error reporting as today.

Right now loadRulesWithErrors is a coroutine only in name. It calls loadRulesWithErrorsSync directly and returns the result, so all file reading and parsing runs on whatever thread awaits it. The header comment says file reads are quick local work, but with very large code-pair files that isn't true. loadRules has the same problem because it also calls the sync body directly.

I'll resolve the folder through m_rulesDir on the caller's thread first, since it reads preferences, which probably shouldn't be touched from a worker. Then I'll run forDirectory(dir).loadRulesWithErrorsSync() through QtConcurrent::run and co_await the future with QCoro. Capturing only the QString keeps the worker independent of this object's lifetime. The "never throws" promise still has to hold. If m_rulesDir throws, I fall back to calling loadRulesWithErrorsSync, which presumably reports that error the way it does now. loadRules should delegate to loadRulesWithErrors and move the rules out. The header comments need updating too. A test should check that both paths return the same rules and errors, including the case where the folder can't be resolved.